If this tool is interrupted, for example with Ctrl-C, after it has begun writing its output, the named temporary output file is left behind on disk. quorvex-pack already removes its temporary file when interrupted. This tool should do the same, so an interrupted run leaves no stray files.

Right now run() opens the input and builds a pending_output from output_name. If said_output_refused reports a refusal, it returns failure. Otherwise it goes on to parse the block counts from argv[2] and argv[3] and then does the work. A pending_output probably owns a named temporary file that it commits or discards when it goes out of scope. A signal like SIGINT ends the process without unwinding, so that cleanup never runs and the temporary file stays behind. quorvex-pack already handles this through the interrupt cleanup facility in app/, so I will reuse it rather than write a second signal handler here.

The call belongs right after the refusal check. Before that point no temporary file exists to remove, and arming it any later leaves a window during argument parsing and the work itself. I still need to check that clean_up_on_interrupt picks up the live pending_output by itself, the way quorvex-pack's use suggests, and does not need it passed in.

A test should interrupt a run partway through and check that no temporary file is left next to the output name. It should also check that a refused output still exits with failure as before.